A texture-list checker such as lstdump needs the whole file, including any bytes after the end mark. Today the only way to load a list is to read and parse it at once, so those trailing bytes are lost. Such a tool needs the raw contents, read and failing the same way as now.

Today read_texture_list opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads everything through read_all into a local vector, keeps errno across close, and parses only if the read succeeded. The bytes are thrown away afterwards. A checker that wants to report what follows the end mark, or otherwise look past what parse_texture_list keeps, has nothing to work with except copying the open and read logic, including the errno handling.

I'll split it so the reading half returns the bytes. It clears the vector first, so a failure leaves it empty. read_texture_list becomes that call followed by parsing, which means its failure cases and errno stay exactly as they are. Making the parser also record a trailing tail would widen texture_list for a single reader, so I won't do that. The cross inputs probably need a list with bytes after the end mark and an early -1 identifier. A test should check that the raw read returns every byte, including the three trailing ones, and fails on a directory just as the list read does.